In the settings window, a number field such as Break length or Focus length keeps what is typed only until the focus leaves it. If the user types a new value, right-clicks the field so its menu opens, and the window is then closed or minimized from outside, the field gets no loss of focus and the typed value is lost. The field's menu can also stay open after its window is gone. What is typed should be kept however the window goes, menu open or not, and the menu should close with the field.

Today FieldLineEdit::isLeftBy takes a QFocusEvent. It treats a loss of focus as the focus leaving unless the reason is Qt::PopupFocusReason and the active popup is the line edit's own child, which is its right-click menu. PurloIntervalField and PurloTextField each filter their line edit and, on losing focus, react only to FocusOut events that pass isLeftBy. The interval field commits its draft there. The text field only clears its focused look there; its name is probably stored some other way. This is right for the menu: Paste and Delete need the selection to survive, and committing would put the stored text back over it.

The gap comes when the window is hidden or minimized while that menu is open. The focus already went to the menu with PopupFocusReason, and that loss was rightly ignored. Nothing sends the field another FocusOut afterwards. So the interval field never commits, and the typed number is lost. The menu is also parented to the field and may stay open over a window that is gone.

I want a field going out of sight to count as leaving, whether or not the menu is open. I will widen isLeftBy to take any QEvent and return true for QEvent::Hide. For FocusOut the old rule stays. I will pull the "active popup whose parent is this" check into a private openMenu() and reuse it. The filters then pass every event to isLeftBy instead of only FocusOut. In PurloIntervalField I also gate on focused_, so a hide after a normal focus loss, or a hide of a field that was never focused, does not commit a second time. The alternative is to hook the window's close or the top-level hide in each page. That would spread across every container. The line edit receives a Hide whenever an ancestor hides, so handling it there covers close, hide and minimize in one place.

The menu must also go away. I will override hideEvent in FieldLineEdit to call the base class and then close openMenu() if there is one, so nothing edits a field that is out of sight. Edge cases: the Hide event reaches the filter before or around hideEvent. It is still safe, because isLeftBy answers true for Hide without looking at the menu. The text field has no focused_ gate, so setFocused(false) may run on a hide when it is already unfocused. That should be harmless, but it is worth a look. The header forward declaration changes from QFocusEvent to QHideEvent, and the two field sources include QEvent instead of QFocusEvent. The interval field's class comment should say it also commits when it goes out of sight with its window.

The test should pin down the cases that matter. Type into Break length with the menu open and hide the window. Type into Focus length with the menu open and minimize the window. Hide the window without the menu, as a control. Type Purlo's name with the menu open and hide the window. Each time the stored value must equal what was typed, and the menu must be gone or not visible; a QPointer holds it in case it is deleted. To open the menu the same way the existing test does, I will factor out openFieldMenu from chooseFromFieldMenu. I will also lift the number-reading lambda into a shared storedNumber helper so both tests use it.